Several lines in the kovix server sources and tests run past the project's column limit. One example is the immediately-invoked coroutine lambda passed to rt.block_on in the test helper request. Reflow these lines to the configured formatter style so the formatting check passes and diffs stay readable. Behaviour must not change.

The request helper builds a backend on an outgoing channel. It hands rt.block_on a coroutine lambda, invoked on the spot, that awaits handle_request and writes the result through a HandlerResult pointer. The lambda's parameter list sits on the same line as the call, which pushes that line past the limit. Rather than hand-wrapping it or pulling the lambda into a named local, I keep the code exactly as it is and let the formatter's layout decide. It breaks after block_on's opening parenthesis, indents the lambda, and leaves the argument list and closing parens on the last line. That keeps the move semantics and the &out argument untouched.

The same reflow applies elsewhere. Long declarations such as handle_watched_files and on_document_change get wrapped parameter lists. The nlohmann include is regrouped with the other angle-bracket headers, which is probably just formatter ordering. Nothing needs a new test. The existing request-based tests and the AsyncRwLock test should pass unchanged, since only whitespace and include order move.